Phone videos are often stored turned, with a rotation tag in the file. On the software preview path, loading a clip tagged with a quarter turn (90 or 270 degrees) aborts the whole program. The player should never crash on such files. Every rotated clip, on either preview path, should load and show upright: a 4:3 picture tagged 90 or 270 should appear tall, with black bars beside it, and its top on the side it was turned to. A 180-degree tag should show flipped back upright. Users open phone footage all the time, so this matters.

Today the engine reads `m_gl` from `ChosenPreviewPath().gpu` only after the mpv options are set. It leaves the player's own rotation on, so the renderer is asked to apply the file's rotation tag. The software renderer cannot draw a picture turned by a quarter turn, and libmpv aborts the process when asked to. The GPU path handles rotation itself and can stay as it is.

For the software path, my plan is to pick the path before setting options. If it is not the GPU path, I set `video-rotate=no` so the renderer never sees a turn. I also add an `on_preloaded` hook. When the hook fires, the tracks are known but no decoders have started, so I can look up the rotation of the video track the player will pick. That is the track marked default, or else the first one. From that rotation I install a lavfi filter that turns the frames upright before they reach the renderer, then continue the hook. A static helper maps the angle to the filter. 90 uses transpose clockwise, 270 uses transpose counter-clockwise, 180 uses hflip plus vflip, and 0 gives no filter. Odd angles use rotate with rotw/roth so the whole picture fits. Doing this per file, before decoding starts, is better than fixing it up after the first frame. It avoids ever handing the renderer a turned picture.

The test should go beyond checking that there is no crash. For each tag in 0, 90, 180 and 270, it makes a copy of the clip with ffmpeg, setting the rotate metadata, unless that copy already exists. It loads the copy into a 318×189 pane and waits for the picture to fill the pane. It then checks that red and blue sit at the turned positions and that black bars appear further in for tall pictures, and detaches the pane afterwards.